Takes can only be recorded as 16-bit PCM today, and I want 24-bit takes as well, at every take rate, in mono and stereo. Switching to 24-bit must not change how a take is captured. Each capture buffer has to hold only whole frames, because a 24-bit mono frame is three bytes and a split frame corrupts the sound. Each buffer also has to cover the same span of time as it does for a 16-bit take, so latency and the amount of audio held stay the same.

CaptureBufferSize picks a buffer of a tenth or a fifth of a second that holds whole frames. Its existing test only feeds it 16-bit formats, and the local format helper hard-codes 16 bits with an nBlockAlign of 2 × channels. The function has only ever seen a two-byte sample. If it assumes that anywhere, for example by working in two-byte samples or rounding to an even byte count, a 24-bit mono format would get a buffer that splits a three-byte frame. I still need to check how the function computes its size and make it work in nBlockAlign units. I give the helper a bits parameter that defaults to 16 and derive nBlockAlign from bits / 8 × channels. That keeps every existing row meaning exactly what it did.

For the new test I loop over basSoundRec_2::kTakeRates, mono and stereo. I don't want to hand-write a third table of byte counts, so I compare each 24-bit case against its 16-bit twin. The buffer must be a multiple of nBlockAlign, and its frame count must equal the 16-bit buffer's frame count, which is its byte size divided by 2 × channels. That pins down both whole frames and equal duration without restating the sizing rule.

Other parts have to follow. The PulseAudio source must accept a 24-bit request, and its bad-format test then needs some other invalid width. Since 24-bit mono data can have an odd length, the take files and recovery must write and count RIFF's pad byte.